The airport sort order setting is held as free text ("[ID]" or "[NAME]"). It is compared as strings in several places and pasted straight into the airport list's SQL. It should be one of exactly two known orders, so that a mistyped or unexpected value cannot reach the query or make two places disagree.

Right now `AppSettings::SORTORDER` is a `QString`. `loadAirports` appends it directly after "ORDER BY". `targetAirport`, `searchMode`, `Form_Load` and the tests all compare it to "[ID]" or "[NAME]". `ListAirports` does its own case-insensitive compare and falls back to `[ID]`. `readSettings` already normalises the file value to one of the two strings, but nothing in the type enforces that. I'll make it a two-value enum, Id and Name. Each consumer then compares against the enum, and only code that needs SQL turns it into "[ID]" or "[NAME]".

In `loadAirports` I'll build the ORDER BY from the `byName` flag the function already uses for its label and field size. That way the text comes only from fixed literals and matches the rest of the function. Reading the setting stays as it is: anything other than a trimmed, upper-cased "[NAME]" becomes Id, and the value is still never written back. `ListAirports` should take the enum too. The "[COUNTRY]" fallback test can't be expressed any more and goes away. Tests should check that both orders list airports correctly and that switching search mode sets the enum value.